After saving an equation, the window does not reliably keep showing the equation that was just saved. The title is set directly. The tree selection is restored only by its sibling position, so after the lists are rebuilt the wrong equation can end up selected. The labels and Data tab may not match what was stored. The saved equation should stay current everywhere after a save.

Today Save records the position of the tree's current item among its siblings before writing. After the header, variables and match data are stored and the lists rebuilt, it sets the window title from the saved name and reselects whatever top-level item sits at that old position. A position is not an identity. If the save renames the equation, or the order is by name or date, the rebuilt tree can hold a different equation at that index. Only the title follows the saved equation. Other views such as the combo lists, labels and Data tab are left to whatever the rebuild produced.

The new current-equation object is already used by the sort and restore paths. I'll rely on it here too: after EnableAfterFirstSave I call W.Current->Moved() while SKIP_FLG is still set. That lets the header table's current record, which is the saved one, drive the title, tree, lists and Data tab together. With that in place, the sibling-position helper and the index bookkeeping go away.

A test should save a renamed equation in name order and check that the tree, the lists, the title and the Data tab all show it afterward. It should also cover the first save of a new equation.